A line in the simulator test, in the check that the stale COM4 port link's target is gone, runs past the project's line-length limit. Format checks on the test file should pass, and it should read consistently with the rest of the code, with no change in behaviour.

In TheSimulatorGoingAwayWhileThePortIsOpen, the QTRY_VERIFY that waits for the symlink target of Ports/COM4 to stop existing is written as a single long line. It nests QFileInfo::exists around QFileInfo(...).symLinkTarget() around dir.path(QStringLiteral(...)), and it is probably longer than the column limit the formatter enforces. Only the layout needs fixing, since the condition itself is right.

I'll do what the formatter would do. I'll break right after the opening parenthesis of QTRY_VERIFY and move the whole condition onto an indented continuation line. I won't split the nested call chain at inner points, because the condition reads better kept whole, and this break is also the form the formatter settles on, so it won't fight later reformatting. The expression is unchanged, and the test should behave exactly as before. The only thing to confirm is that the format check now passes on this file.